Two members-page tests, the refused rename/permission save and the two simultaneous member actions, still wait for two entries in the members list. The list the page now receives holds three members, so the tests should expect three and confirm the full list before exercising it.

Both tests open the members screen at the members route and block on `LUMORA_WAIT_EQ(page->members().size(), 2)` before looking up permission chips. Each chip is found through a tile named `memberTile` whose `deviceCode` property matches. The members the page loads now number three, probably because the fixture's answer for the members list or the shared setup gained an entry. A wait for exactly two then either times out or passes only on a partial load. Either way it no longer describes a fully loaded page.

I'm keeping the exact-count wait rather than loosening it to "not empty". The chip lookups assume every tile they touch exists. A weaker wait could let them run before the list is complete and fail for the wrong reason. The tests should still pin down that a refused toggle or rename restores the stored values, and that two concurrent actions each update only their own entry. Any other tests that count members from the same setup probably need the same look.